The channel table's cell logic, its editors and its file import all hard-code the eight columns by number: "columns 1-8", "columns 5-8 are lists", a separate table of editor control ids, and a switch on column numbers to decide what a cell holds. Adding a column means editing each of these places by hand and hoping none is missed. Any one that is missed gives a column with no editor, no list, no help topic or wrong import rules. What's wanted is a table where each column's kind of value and kind of editor decide how it is edited, committed and read from files. A new column should then work everywhere and be caught by a test if its help topic is missing.

Today the commit and file-reading code treats columns by position. ColumnItems answers only for kColBandwidth through kColPower and indexes a fixed kColumnItems array of word pointers. FileCellValue switches on kColRxFrequency, kColTxFrequency, kColDecodeTone and kColEncodeTone. The editors file keeps its own kEditorIds array of eight control ids, its own IsToneColumn and a ColumnEntries helper. The header comments say "1-8" and "columns 5-8" throughout. Each of these is a separate copy of the column layout, so the copies can drift apart.

The column rows already describe each column's codec, its editor kind, its editor id and, for choice columns, its values with their words. So I want everything keyed on that description. ColumnItems becomes "is this a channel column whose row is a choice" and reads the words from the row's values. FileCellValue switches on the row's CellCodec instead of column numbers. IsToneColumn becomes a codec test. The editors loop over kChannelColumnRows, skip EditorKind::None, and take editable-versus-plain and editorId from the row. The tone-or-words choice the editors made privately moves into this header as EditorEntries, so the editors and anything else that needs a column's list ask one place. I keep ColumnItems separate because the tone list is not a set of words and is built once per language.

The commit rules also stop naming columns. The receive frequency stays special because it makes the channel: an empty or refused value clears the row, and a first value fills the new channel's defaults. Any other frequency column follows the transmit rule: empty takes the receive frequency, and a refused value leaves the cell alone. CommitOutsideValue's refusal should read "a column past the receive frequency" rather than "columns 2-8". ClearChannelRow's comment should say it clears every column but the number. The header comments switch from "1-8" to "1 on" and "a word column". DecodeChoice and its encoder, which replace the per-column bandwidth functions, probably still need their callers checked.

Tests should pin down a few things. Every column row with an editor must have a topic in both shipped help files, so a new column without help fails the build. Beyond that, I'd check that EditorEntries gives the tone list for tone columns and the words for word columns, and nothing for frequency columns. FileCellValue should still accept exactly what it did for the existing eight columns.